When an experiment runs, trial tags count for nothing. The document can put tags on trials, grouped in tag sets that apply to trials, but the data file has no column showing which tag each trial carried. Rules cannot ask about the trial's tag either. Each trial tag set should get its own data column, in the experiment's order, and each row should show the name of the trial's tag from that set. Rule criteria that ask about a trial's tag, or about its current trial-variable levels, need the same information while the experiment runs.

The planner that builds the run plan copies each parameter's definition into m_Plan.parameters and registers the saved ones as parameter columns. For every planned trial it records its id, name, pacing and level labels. It never looks at tag sets or at a trial's used tags. So the runner has nothing to write into a tag column and nothing for a TrialTag criterion to compare against. The copied parameter also leaves out sizeLimit, which the new collection parameters rely on to drop their oldest trials.

I will gather the tag information once, right after the parameter columns are set. I walk the TagSet elements in the experiment's order, keep those whose AppliesToTrials() is true, and store their ids in tagColumnSets and their names as the tag columns. I also fill tagNames, mapping every tag id to its name, because the runner turns a tag id into cell text. A tag id that is missing, or -1 when there is no trial, gives an empty cell. Tags are recorded per trial as a map from trial id to tag set id to tag id, so the runner can seed its tag state from plan.trialTags. The runner could resolve tags itself through the experiment. But the plan is meant to be what the run reads, so I keep that lookup here.

For a trial, I read GetUsedTags() and ask GetParentIdFromTagId for each tag's set. I skip tags whose parent id is not positive. If a trial has more than one tag from the same set, the last one in the list wins, so each set maps to exactly one tag. The map stores tags of every set the parent lookup finds. The data columns only cover the trial sets, though. The trial map is keyed by trial id, so a trial presented more than once just writes its entry again with the same values. I also record levelIndexes from the level tracker after StartTrial. That way level criteria and the When-to-Present candidate can read the current level of every trial variable, not only the saved labels.

Tests should pin down several things. The order of the tag columns follows the experiment, and sets that do not apply to trials get no column. Each row's cell holds the trial's tag name, or is empty when the trial has none. Two tags from one set resolve to the last one. levelIndexes match the levels that were current. A collection with a sizeLimit keeps only that many trials.